The wizard's connection page has no control over connection encryption. A user can neither choose whether the MySQL connection must be encrypted and how strictly the server is verified, nor give a CA file or a client certificate and key. After "Test connection" they also cannot tell whether the session ended up encrypted. Accounts that require TLS, and servers with their own certificates, need these settings. The wizard-level tests also need to run a set of encrypted-connection cases through the real page, with "Test connection" and the server's own view of the session.

The connection page has a local/remote choice and host, port and user fields. The engine's connect passes host, user, password and port to mysql_real_connect and leaves everything else to the option files. Nothing on the page sets the TLS mode, CA, certificate or key. The "Test connection" message only says whether the connection succeeded. The engine gains TLS handling: it reads the ssl and ssl-mode keys from the option files at each attempt, prepares the handle, and checks the result afterwards. The page gains a group with a mode combo box, a CA field and an "Advanced" fold holding the certificate and key. This test file has to cover the whole path from the widgets to the server.

The engine-level TLS cases probably already exist as a shared table in tls_cases.h, with a host, user, mode string, certificate fields and an expected result of encrypted, not encrypted or refused. I want to reuse that table here instead of writing a second list. The GUI run and the engine run then agree by construction. For each case I fill the page through its accessors: host_edit, port_edit, user_edit, tls_mode_box, ca_edit, advanced_button, cert_edit and key_edit. The combo's first item means "from option files", so I parse c.mode with sql_parse_ssl_mode and set the index to the enum value plus one. If parsing fails, I set index 0. I open the Advanced fold only when the case has a certificate. That checks the fold can be driven, and the fields are filled in every case anyway.

The refused cases compare the dialog text with tls_test::expected_message. For the others I don't want to trust the page's own wording alone. I query SHOW SESSION STATUS LIKE 'Ssl_cipher' on conv->engine.handle() and treat a non-null, non-empty second column as encrypted. That must match the case's expectation. The dialog text must then be the success sentence followed by either "It is encrypted (" plus the engine's tls_version() and ")", or "It is not encrypted."

For edge cases, the servers may be missing, so the test skips with the reason tls_test::missing_servers gives. The user's real option files must not leak in, so HOME points at the test's output folder and is restored at the end. I count dialogs so each click produces exactly one message. Each case gets a SCOPED_TRACE with its name. I type the password through type_connection from QM_TEST_MYSQL_PASSWORD before each case. The screenshot tool should also show the connection page with the fold open.